The host already writes state files, but a preset saved as an .aupreset property list is not yet proven to load back with the plug-in's own values. If I edit one value inside the plug-in's data in that file, loading it must apply the new value and keep the others. Loading a state into the wrong component today fails only with "restoring the class-info state failed: status -10851 (invalid property value)", which tells the user nothing. Instead the message should say which component the state belongs to and which component it was offered to, for both `state load` and `--state`.

Right now `CHostTool::ApplySettings` loads the file through `CStateFile::Load` and hands the result to `unit.RestoreState`. On failure it only puts the file path in front of whatever the unit reported. When the state belongs to another component, the unit refuses it, and the user sees a raw status -10851 with the text "invalid property value". Nothing in that tells them they picked the wrong plug-in. The class-info dictionary carries `type`, `subtype` and `manufacturer` numbers, so the host has everything it needs to say what happened.

I'll add a static helper, `CHostTool::RestoreState`, that takes the library, the unit, the state and the path. It tries `unit.RestoreState` first. Only after a refusal does it read the three codes from the dictionary and compare them with `library.GetDescription()`. I could check the codes before handing the state over, but letting the unit decide keeps its own acceptance rules in charge. The host then only explains a failure and never blocks a state the unit might accept. If any code differs, the message reads "this state belongs to the component X:Y:Z, not to Title (a:b:c)", with the codes formatted by `CComponentLibrary::FourCharText`. If all three match, the unit refused for some other reason, and the message becomes "Title refused the state: …" with the original error kept.

Several edge cases need care. The state may not be a dictionary, a key may be missing, or a value may not be a number. In any of those cases I can't name a component honestly, so I fall back to the old behaviour: the path plus the unit's error. I read each code as SInt64 and narrow it to OSType, because the numbers in a property list are signed.

`ApplySettings` now needs the library, so its signature changes in the header, and `RunRender` passes `library` through. The header also needs CFBase for `CFPropertyListRef`. The `state load` command has to go through the same helper; I still need to check where it restores, so that both paths print the same text. The error tests change as a result. The "state of another component" case now expects the naming message with the path in front. A new case covers `--state` with a saved .aupreset. Cases for a cut-off property list, a plist holding an array, and the reworded "not a state file" message probably rest on loader work in other files.

In this file, the test is what pins the round trip down:
- It runs `state save` on the stereo flanger with `--preset "Deep Flange"` and `--param Depth=42.5` into deep.aupreset.
- It parses the file with `CFPropertyListCreateWithData` and takes the `FRW_PluginState` data.
- It finds `<param5>42.5</param5>`, replaces it with 10, and writes the result back as XML into edited.aupreset.

The name `param5` inside the plug-in's own data versus index 6 in the host listing is a mapping I take as given. I'd rather assert on the exact text the plug-in writes than guess.

Loading deep.aupreset must show `6 "Depth" = 42.5`. Loading the edited file must show `6 "Depth" = 10`, which proves the plug-in's own values win on load rather than some host-side copy. It must also still show `4 "Feedback" = 75`, so other values survive the edit. Finally, loading deep.aupreset into `MONO_FLANGER_BUNDLE` must exit with 1 and name aumf:Ster:Tavr against MonoFlanger (aumf:Mono:Tavr). That ties the new message to a real second component, not only to a changed `--description`.